The cached iconv converters, one pair per code page, are never closed. At process exit every opened descriptor is reported as leaked by leak checkers. That noise hides real leaks. Every opened converter should be closed on shutdown, and the lookup behaviour should stay as it is.

Right now gConverters is a plain std::unordered_map<int, Converters> guarded by gMutex. Get looks up a code page and hands back a Converters entry whose ToUtf16 and FromUtf16 handles stay open for the life of the process. Nothing ever calls iconv_close on them, so leak checkers flag each one at exit. The simplest fix is to give the global map a destructor. I'll derive a small type from the unordered_map so that every existing find and insert call keeps working unchanged. Its destructor walks the entries and closes each handle, skipping any that still hold the reinterpret_cast<iconv_t>(-1) sentinel, because a failed or never-opened iconv_open must not be closed.

I'd rather not put a destructor on Converters itself. Entries can be copied or moved into the map, and that would risk closing a handle twice. Static destruction order is a worry: if another static's destructor calls Get after gConverters is gone, it would touch a destroyed map. Probably nothing does this, but it is worth a look. A test should open converters for a few code pages, including one that fails, and check that a leak checker reports nothing at exit.